Saving a file in place has three problems. When the destination is a symbolic link, the save replaces the link with a plain file instead of updating the file the link points to. The new file also loses the owner, group and extended attributes of the file it replaces. Separately, opening a path that is a FIFO or a device to read it can hang forever before the "not a regular file" check is reached. Saves should keep links and file metadata, and reads should refuse non-regular files at once.

Today `ReplaceFile` does all the work itself. It works out a mode: the given one, else the mode of the existing destination, else 0666 minus the umask, always with S_IWUSR added. It creates a temporary file named "." + name + "." plus six random characters in the destination's folder through `CreateUniqueFile`. It lets the caller write into it, then runs fchmod, fsync and close, and finally renames the temporary over `destination` and syncs the folder. On failure it unlinks the temporary. The rename works on the path as given. If that path is a symbolic link, the link itself is replaced by a regular file and the target is left stale. The temporary is created by this process, so it carries this process's owner and default group and no extended attributes. Whatever the old file had is dropped.

The save code elsewhere needs the same create, write, install sequence with its own writes, and it should not repeat it. So I want one work-file abstraction, `WorkFile`, that both `ReplaceFile` and that code use. It resolves the destination through any symlink (`Destination()`), creates the file beside the real target, exposes `Fd()`, sets mode and copies owner, group and xattrs where permitted in `Finish(mode)`, and renames in `Install()`. Its destructor should remove a work file that was never installed. Building this into `ReplaceFile` alone would leave the other caller doing its own unsafe rename. `ReplaceFile` then becomes a short chain. The non-regular check stays, but it runs stat on the resolved path. After that it returns CannotCreate when the work file could not be made, and otherwise Replaced only if the write, `Finish` and `Install` all succeed. The mode decision, including the umask fallback and forced owner-write bit, moves into `Finish`, and the header comment still promises it. One ordering detail: the `WorkFile` is constructed before the regular-file check. When the destination is a folder, the early return must rely on the destructor to clean up.

`WorkFile` lives in its own source file and needs `CreateUniqueFile` and `SyncFolder`. Both leave the anonymous namespace and get header declarations. `CreateUniqueFile`'s output parameter becomes `path`, and its default suffix moves to the declaration. I also add `IdentityOf(fd)`, which returns device, inode, size and nanosecond mtime from fstat. That probably lets the save path tell whether its source changed under it before installing.

For the hang: `ReadWholeFile` and `OpenFileSource` open with O_RDONLY and only then fstat. Opening a FIFO with no writer blocks in open itself, so the check never runs. A shared `OpenRegularFile` opens with O_NONBLOCK, fstats, and rejects anything that is not S_ISREG, reporting "is a folder" or "not a regular file". Only then does it clear O_NONBLOCK so later reads behave normally. If fstat fails, the zeroed stat is not a directory, so the message is "not a regular file". Doing the check after a blocking open cannot work, and checking with stat before open leaves a window for the path to change. `ReadWholeFile` keeps its fstat for the size but drops its own S_ISREG test. `OpenFileSource` uses the new opener and hands the descriptor to a separate descriptor-based source.

Edge cases need a look. A dangling symlink should still get a target created through it. A chain of links should resolve fully. Chown is expected to fail for non-root users, and "as far as this process may set them" means those failures must not fail the save. A relative link target must be resolved against the link's own folder, not the current directory.

Tests should check several things. Saving through a symlink leaves the link in place and updates the target. Group and an xattr survive a save where permitted. A failed write leaves no dot-file behind and the destination byte-identical. A folder destination gives CannotCreate. Reading a FIFO returns at once with "not a regular file", and a folder gives "is a folder". `IdentityOf` differs after a file is rewritten and matches for an unchanged one.